The explanations in diagnostic messages work out each move's colour on their own: odd moves are black unless the diagram has handicap stones. They also find a move's point by scanning the diagram's placements again. The checker now takes both from the game the diagram carries, so the text could name a different colour or point from the replay it describes. Messages such as "the white stone of move 40" or "suicide: the black …" should always use the colour and point that the checked game itself gives.

Today `Words` keeps an `m_handicap` flag, set from `!diagram.handicaps.empty()`. It passes that flag to `kifucheck::colourof` to name a move's colour in `stonename` and in the suicide text in `rule`. `recordpoint` runs `foreachplacement` over the whole diagram and keeps the last point whose placement matches the move, or -1. The checker no longer does either of these things. It seeds its table from `m_diagram.game.points` and replays from `diagram.game`, and `colourof` is being removed from the checker, so this file would fail to build and would in any case keep a second copy of the colour rule.

I'll drop the `colourof` import and the `m_handicap` member. `colourname` will take a `KifuColour` and compare it with `KifuColour::BLACK`. Colours will come from `m_diagram.game.colour(move)`. `recordpoint` will ask `m_diagram.game.pointof(move)` and map `PASS_POINT` back to -1, because its callers treat -1 as "not on the diagram". This also makes the lookup direct rather than a scan of the whole diagram. I am relying on the game's points being built with the same "last in row order" rule that the comment describes. That needs a check where the game is assembled, and if it holds, the comment can stay. Move 0 keeps its separate "a black handicap stone" text, so `colour(0)` is never asked for.

Tests should check three things. A suicide or stone-naming message must give the colour the game assigns, both with and without handicap stones. A move that is missing from the diagram must still give -1 from `recordpoint`, so the wording for an absent move does not change. When two placements show the same move number, the later one in row order must still be the point named.